The error boxes shown by kelqDBrowTab::cacheLock when a record was changed or deleted by someone else say "von einem anderem Benutzer", which is wrong German. It should read "von einem anderen Benutzer", so users no longer see a grammatical slip in a message they meet regularly.

In cacheLock, cases 2 and 3 of the lock outcome each pass a message to kelq_errorBox. Case 2 says the record was changed by another user or program and tells the user to restart the form to see the new content. Case 3 says it was deleted. Both put "anderem" after "einem" where the dative masculine needs "anderen". I only change that one word in each string. The %s for the action, the rest of the wording, the out flag and the return value all stay as they are. I fix the wording in place instead of pulling the two messages into a shared helper, because the text is the only thing wrong.

The lock-outcome test in DBrowTest matches these exact strings for outcomes 2 and 3, so its expectations must change with them. Otherwise it fails on the old spelling. Other user-facing German messages elsewhere in the program have similar slips, such as "Falsches kennwort", and they are being tidied at the same time.